The check that decides whether a set of pin pairings completely matches one gate's pins onto another's runs very often during swap evaluation. Today it builds ordered sets and a hash map for every call, although a gate only has a handful of pins. The per-call allocation and node overhead is wasted work on a hot path. I want this check to be cheaper, while giving exactly the same answer in every case. That includes rejecting duplicate pairings, rejecting missing or extra pins, and leaving out power pins on real gates.

Right now `LeavingPins` collects a gate's pins into a `std::set`, skipping power pins when the gate is real. `LQIsCompleteGatePairing` walks the null-terminated `data` array. For each `CAutoSwap` it maps row pins to column pins in an `std::unordered_map`, and it returns false as soon as a pin is null or a row pin is paired a second time. It then builds the row and column sets for both gates and requires equal sizes. Every row pin must have a partner, that partner must be among the column pins, and no column pin may be taken twice, which it tracks with another `std::set`. That makes at least four node-based containers per call, each holding only a few pointers. Since the function is evaluated for many candidate exchanges, the allocations add up.

My plan is to use flat vectors throughout. `LeavingPins` pushes into a vector, then sorts and uniques it, which keeps the set's property that each pin appears once and in order. The partner map becomes a vector of pairs, and a null pin still fails immediately. Once the vector is built, I sort it and scan adjacent entries for an equal first element. That restores the "row paired twice fails" rule, which used to come from `emplace` returning false. The outcome is the same because both paths simply return false. Only the point at which the rejection happens moves.

The lookup uses `lower_bound` on the sorted pairs, keyed on the first element, followed by an explicit equality check. Column membership becomes `binary_search` on the sorted column vector. For `taken`, rather than keeping it sorted on each insert, I append, sort once at the end, and reject if `adjacent_find` finds a repeat. That matches the old early `insert(...).second` failure in result. I considered a small fixed-size array or a linear scan instead of sorting. Sorting keeps the code close to the set-based logic, and for a handful of elements it costs about the same. I also keep the size comparison before the loop. Together with "every row maps to a distinct column in cols", it still implies a bijection.

Edge cases I need to watch. If a gate lists the same pin twice, it must still count once, and the dedup in `LeavingPins` handles that. Power pins must only be excluded when `IsRealGate()` is true. When `data` is null, the function still returns false. When `data` is empty, the result depends on whether both gates have zero leaving pins, as it did before. Partner pairs whose row pin belongs to neither gate are still tolerated, as long as they are not duplicates, just as the old map allowed. The includes change from `<set>`/`<unordered_map>` to `<algorithm>`, `<utility>` and `<vector>`. Callers probably need nothing, though they are worth a quick look.

Tests should pin down equivalence with the old behaviour: a complete one-to-one pairing passes, a row pin paired twice fails, and two rows mapping to the same column fail. A partner outside the column gate fails, a missing row pin fails, and gates with unequal leaving-pin counts fail. Power pins are ignored on real gates but counted on non-real ones, and a null `data` returns false.